When exact numbers at the integration bounds overflow, as with an upper bound of 7^30, the integral and area steps do not report it cleanly on the page. The integral step leaves a half-written line and gives the reason only in a popup. The area step does not handle the overflow at all. Both should end the line they reached and state the reason on its own line, with comments on or off. The integral should then give no value, and the area should say it could not be determined.

In DoIntegral, the ERessourcen handler restores Einrueckung, shows an information popup and starts a new line. Whatever was being written when the overflow hit stays on the open line, though. The page never says why no result followed, and Integralergebnis is not cleared, so it may still hold something. SchrittFlaecheninhalt calls Flaechenberechnung with no handler, so an overflow in one piece probably escapes the step. I want the integral handler to end the open line, set Integralergebnis to nullptr and write "Bestimmung eines Integrals abgebrochen: " plus the message as its own line. In the area step I catch ERessourcen around Flaechenberechnung, end the line and write e.Meldung. A stays null, so the existing "could not be determined" branch runs.

The test "if (!AktuelleZeile->Liste.empty()) NeueZeile();" already appears in SetzeZeilenliste, SchreibeTabelle and the area step. I am adding it in more places, and Beende needs it too so its message gets a line of its own. So I factor it into BeendeOffeneZeile next to NeueZeile and use it everywhere. Ending the line only when it is non-empty avoids blank lines when nothing was open.

The test should run F=2 on [-1, 7^30] for both steps, with comments on and off. It should check that no exception escapes and J is false. It should check that the overflow text appears exactly once, either at the start of a line or after the abort prefix. Finally it should check the area failure sentence, and that the integral step never prints " ist das gesuchte Integral."